Each settings page that puts an on/off switch in a row builds it by hand: it sets the state, applies the settings tint, and wires a weak-self callback. New pages such as contacts sync and calendar sync need several such switches. One shared way to make them is wanted, so they look and behave alike and the boilerplate is not copied again.

Today the Backup & Restore page makes its auto-backup toggle inline. It creates a ui::Switch, sets it on from user defaults, applies SettingsGeneralViewController::kSwitchTint, and adds a ValueChanged action. That action captures weak_from_this() and static_pointer_casts it back to the page before calling automaticSettingChanged. The contacts and calendar sync pages are coming and would repeat the same block. So I am putting a protected template on SettingsPage that takes the initial state and a member function pointer. It captures a weak pointer, and when the page is still alive it calls the member on the page. The non-template part goes in a static makeSettingsSwitch, so the header only needs a forward declaration of ui::Switch, and the tint and Switch includes stay in the .cpp.

I use dynamic_pointer_cast rather than static, so a wrong Page argument fails quietly and does not call through a bad pointer. The weak capture keeps the switch, which the cell holds, from keeping the page alive. The backup page then calls settingsSwitch. A test should check three things: the tint and the initial state are applied, toggling calls the member with the switch, and nothing is called once the page is destroyed.